Frame dumping writes every frame as a PNG, and each file goes through libpng's default compression. That default is tuned for small files rather than speed, so a capture run spends much of its time compressing frames that are often thrown away or re-encoded later. I want frame dumps to use a faster setting that still decodes to exactly the same pixels. The writer's default behaviour should stay available for callers who care about file size, so callers need a way to pick between the two.

Right now writePngFile opens the file and passes it to writeRows. writeRows sets up libpng, calls png_init_io and then png_set_IHDR, and never touches the zlib settings. Every caller therefore gets libpng's default compression level and strategy. For a frame sink that writes thousands of RGB frames, that deflate work is probably the main cost, and nothing in the writer lets a caller choose less of it.

I'll add a compression choice to writePngFile and pass it through to writeRows. The default compression path stays exactly as it is. For the fast choice, I'll call png_set_compression_level(png, 1) and png_set_compression_strategy(png, Z_RLE) after png_init_io and before the header is written. That needs zlib.h for the Z_RLE constant. Z_RLE fits rendered frames well, since they have long flat runs and the filters already turn smooth gradients into repeats. Level 1 keeps the cost low on everything else. The output is still plain lossless deflate, so readers don't need to change. I'm leaving the filter choice alone: a level alone is the obvious knob, but RLE with a low level is the cheaper pairing. The frame-dump sink that calls writePngFile with three channels should pass the fast setting. Every other caller of writePngFile also needs updating and still needs a look, probably to keep the small setting.

A test should write grey, RGB and RGBA images with both settings and load each one back through the PNG loader. It should check width, height, bytes per pixel and a byte-exact match of the pixels. The images should mix smooth rows with noise, so the test can also assert that the default setting gives the smaller file and the fast path isn't silently the same as the default.